Reading cells from a large sheet gets slow when the reader moves forward but does not visit every stored cell, for example when it reads only a few columns of each row. Lookups are cheap only when the requested cell is the last one found or the one right after it. Any longer forward step falls back to searching the whole sheet. Forward reads that skip a few cells should cost roughly in line with how far they move. The results must stay the same, including for misses and backward jumps.

Today `FindCell` keeps a mutable `cursor_` and handles three cheap cases. The key may match `cells_[cursor_]`. It may match `cells_[cursor_ + 1]`. Or it may fall strictly between those two, which is a miss. Anything else goes to `std::lower_bound` over all of `cells_`. Reading a handful of columns per row means each step forward skips stored cells, so nearly every call pays a full binary search of the sheet. On a miss the cursor is set to the cell just before the insertion point, and a hit sets it to the found cell. I want to keep that exactly.

I'll move the search into a private lower-bound helper, declared in the header next to `FindCell`, so that `FindCell` only decides hit or miss and updates the cursor. When the key is past the cursor, the helper gallops. It starts at `cursor_ + 1` and grows the stride by doubling while the probed key is still below the target. Everything before `low` is then known to be smaller than the key, and `high` is clamped to `n`. A bounded `std::lower_bound` finishes the search, so a step of d cells costs about log d comparisons, not log n. This galloping subsumes the old special cases for the next cell and for a key between two stored cells. In both, the loop does not run and the range collapses to `cursor_ + 1`. I could instead extend the linear peek to a few more cells, but that only moves the cliff.

When the key is below the cursor's key, or the sheet is empty, the helper still searches the full range, which is correct. Tests should cover sequential reads, forward skips of varied lengths, a key past the last cell, a key before the first, backward jumps, repeat lookups of the same cell, an empty sheet, and cursor placement after a miss.